The crash test makes every file operation of an export fail, or kills the process at that operation. It then checks that --recover leaves exactly the earlier set or exactly the new one. It never asks --verify for its verdict, so nothing shows that --verify reports a half-finished folder as not whole and a recovered one as whole.

The test also still counts a set as the four CSV files, but a whole set now includes a manifest as well. Users rely on --verify after a crash, so its answer must match what the folder's files actually hold, both before recovery and after.

Today the crash test arms one operation at a time through the fault seam. It runs the tool, recovers, and calls ExpectOneWholeSet. That helper checks that the listing has as many entries as kCsvOutputs and that either EarlierSetKept holds or NewSetIn does. Since a set now ends with manifest.txt, that count is one short. I switch it to kSetOutputs, which lists the four CSVs and then the manifest.

The larger gap is that --verify is never checked against the crash scenarios. A folder left by a failed or killed run is the situation --verify exists for.

I can't simply expect --verify to succeed every time. Before recovery the folder may hold a lock, a journal, temporaries or a partly swapped set, depending on where the run stopped. The honest check is to judge the folder from its files alone and then require --verify to say the same.

So I am writing HoldsOneWholeSet. It requires exactly as many entries as kSetOutputs, every one of those names present, and the content being either the untouched earlier set or the new set. Any leftover file of the run breaks the count, so the helper calls the folder not whole. I expect --verify to treat such leftovers the same way.

ExpectVerifyAgrees then runs --verify on the output folder. It expects kExitOk when the folder is whole and kExitNotWhole otherwise, and it prints the tool's output on mismatch. A SCOPED_TRACE labels whether the check ran before or after recovery.

After recovery the folder must be whole, so that check in effect demands kExitOk. Before recovery either answer is acceptable as long as it matches the files. I call it in both the fail branch and the kill branch, once right after the faulted run and once after ExpectOneWholeSet.

The check before recovery sits between the faulted run and --recover. That means --verify must leave the folder exactly as it found it. Otherwise the recovery would be tested against a state the crash never produced. The test pins this indirectly, because recovery and ExpectOneWholeSet still have to pass afterwards.

The verify runs must not be faulted themselves. In the fail branch ff::Disarm() already runs before them.

In the kill branch, the inline code that sets and clears IATSTUDY_EXPORT_FAULT around StartTool moves into a shared StartToolWithFault helper. That helper clears the variable once the tool has started, so the later RunTool calls run clean, and other tests can reuse it.

Comparing bytes only works if the earlier set is one --verify would accept. The scene used to write placeholder text such as "earlier trials.csv", which no manifest would match. EarlierSetScene therefore has to build its earlier set by running the tool on a separate one-record results file. It records the resulting listing in Earlier, and EarlierSetKept then compares the folder against those recorded bytes.

Several other tests need updating for this. The lock, interrupt, output-folder and export tests count files, or read the placeholder bytes, and they need kSetOutputs, a count of five, or EarlierSetKept instead.